The input, level/delay and output pages each keep their own copy of the same "controls by template id" code: registering a control under its id, looking it up, and casting it to a field, spin, slider or button. This duplication should go away. All three pages should share one implementation, and their behaviour for tests and the gallery should stay exactly as it is.

Today CInputPage has its own Register, which calls SetControlId and stores the control in a std::unordered_map<int, QWidget*>. It also has its own Control, which returns nullptr for an unknown id, and typed accessors Field, Spin and StateButton built on dynamic_cast. CLevelDelayPage and COutputControls repeat the same body, each with a slightly different set of typed accessors. The copies can drift apart, and each new page would add another copy. I'm moving this into one shared control map in pages/ControlMap.h. COutputControls only wraps the map, so it can inherit from it. The pages already have a lot of their own state, so they keep a member m_Controls of the map type and forward to it through inline one-line accessors in their headers.

Composition on the pages, rather than inheritance, keeps each page's public surface exactly what it was. The input page still exposes only Control, Field, Spin and StateButton, and does not pick up Slider or List by accident. Register stays private on the input page. CInputEqPanel already calls m_Page.Register, so that path must still compile. The shared map has to cover every typed accessor any page uses, including PictureButton, PngButton, Slider and List. The missing-id case must still return nullptr, and a wrong type must still yield nullptr through dynamic_cast. Includes for the concrete control types now belong in the shared file, and the unordered_map include can go from headers that no longer need it. Tests should check that a registered id returns the same widget and that SetControlId is applied. They should also check that an unknown id and a type mismatch both give nullptr.